When a user is disabled or their password changes and no session is to be spared, the user's other live sessions should all be ended. Today none of them are, so sessions that should be cut off keep working after the account change. Every live session of that user should be marked as displaced.

In endSessionsOf, for any reason other than UserRemoved, one UPDATE marks the user's live sessions as displaced with the kDisabled or kPasswordChanged state. It keeps the excepted session out with "SessionKey <> ?". When the caller has no session to keep, exceptKey is a null QString. That probably binds as SQL NULL, and "SessionKey <> NULL" is never true. So the UPDATE matches no rows and every session stays live. The UserRemoved branch already tests exceptKey.isEmpty() separately, so only this branch has the problem.

I could write two statements, one with the exception clause and one without. That repeats the query. Binding an empty, non-null string when exceptKey is null keeps one statement, because no real session key is empty, so nothing is spared. I will add a comment so the fallback is not removed later. A test should disable a user, or change their password, with a null exceptKey and check that all their live sessions are displaced. It should also check that a given exceptKey still keeps that one session live.